A run ends as soon as the document reaches the spooler, so a script that calls the tool cannot tell whether the job actually printed, was aborted, or is still sitting in a stopped queue. Users should be able to set PLOXWEN_WAIT to a whole number of seconds from 1 to 3600 and have the run watch that job. It should exit 0 when the job completes, 5 when it is aborted, cancelled or its printer stops, and 6 with no verdict in time, leaving the job alone. A wait that is not allowed should exit 64 with a clear message before anything is looked up or sent.

Today the fake platform stubs out the whole job watch. RequestedWait returns nullopt, BeginWatch does nothing, LookAtJob returns an empty report, Now returns zero and Pause ignores its argument. Nothing in the load-sequence tests can exercise a wait. The exit statuses stop at kJobUnconfirmed (4), and CauseLine has no text for a job that failed after it was handed over. I am adding kNotPrinted (5), kNotPrintedYet (6) and kUsageError (64), along with their cause lines. RunPrintingBlock now keeps the device name it opened and returns it in the PrintResult, because the watch has to ask about the job on that printer.

For the tests, the fake needs a clock that only Pause moves. The watch can then run its full length without the test sleeping in real time, and I can assert on elapsed time exactly. Driving a real clock with short waits would be slow and flaky. Each LookAtJob returns the next entry of `looks` and repeats the last one once the list runs out. A fault on LookAtJob throws through the fake's usual Enter path. Every look also records the printer and job id it was asked about.

Check takes FakePlatform by value, so the test cannot see what the run did to it afterwards. I am changing it to take a reference, so the new test can read `causes`, `clock`, `calls`, `watch_began` and `looked_at` after the run. The oracle gains a row for a failing RequestedWait, which ends in kUsageError. Combine treats 64 as final, the same way it treats 1 and 2. Mismatch counts the printer as opened only for 0 and for statuses 3 to 6. Because of the new row, the existing NoJob test would pick up a fault whose outcome is 64. That test is only about the 3 versus 4 split, so it has to skip anything above 4.

The new test covers each verdict with one or more runs. It checks completion with a 1 s wait and with a 3600 s wait after several pending and processing looks. It checks an aborted job and a printer that stopped with the job pending; both give 5, with a cause line naming the job, its state and the reason. It checks a queue that stays pending and a job that stays processing; both give 6 with "still … after N s". A spooler that throws on the third look also gives 6, carrying the injected failure as the cause. An EndDocPrinter that returns zero gives 4 and must not look at the job at all.

For every case I assert that the clock never passes the wait. I also assert that a timeout without faults spends exactly the wait. BeginWatch followed by the looks must come right after ClosePrinter and before the saved printer is restored. BeginWatch must receive the wait, and every look must be at printer "Virtual", job 42.

Invalid wait texts need their own edge cases: "0", "3601", "-5", "+5", " 5", "1.5", "10s", "abc" and "99999". Each must end with kUsageError. The only calls should be RequestedWait and EndProgram, and the single cause line should say PLOXWEN_WAIT must be a whole number of seconds from 1 to 3600. The parser probably has to reject signs, spaces and suffixes rather than lean on a lenient stoi. These cases pin that down.